Today the only way to get a printed or PDF reading report out of Quenary is to open the window and click through the print dialogs. That makes it impossible to script or batch the report, for example from a shell loop or a test machine without anyone at the screen. I want a command-line way to print the report for a given text, either into a PDF file at a chosen resolution or onto a named printer, with no dialogs at all. It should be silent on success, give one clear error line and a failure exit code otherwise, and leave no stray files behind.

The command-line parser already knows a few actions. It has --total, which prints the reading to standard output without a window. It has --entry, which preloads the entry field. It has the two screenshot options, which need the window system and then exit. RunWindowCommand builds TCalcFrm and TInternetFrm and either shows them or grabs pictures. Nothing reaches the report. The report lives in TPrintFrm, whose DBPrintWin1 runs the print job, and the printer choice goes through the global TPrinter. Those pieces can probably be driven without a person at the screen, so I plan to add a PrintReport action. It is reached through --print TEXT, plus exactly one destination: --pdf FILE or --printer NAME. An optional --dpi is allowed only with --pdf.

The parsing rules need care. --total goes alone. --print refuses --entry and the screenshots. Exactly one of --pdf and --printer must be present, which I can check by comparing whether each is empty. A destination without --print is a usage error. --dpi must be a whole number from 72 to 2400, checked with toInt's ok flag, so "300x" and an overflowing value like 99999999999 both fail. Empty --pdf= or --printer= values are rejected. The PDF path is made absolute with QFileInfo at parse time, so it stays relative to the starting folder whatever the program does later. The default resolution of 600 goes into the header as a named constant. NeedsWindowSystem must return true for PrintReport, and RunConsoleCommand must treat it like the other window actions.

For the run itself I build the two forms as the normal window path does, so the report finds its data, and I set the entry text. Then I look the printer up by name in Printer().Printers(). For PDF output the name is TPrinter::PdfPrinterName(), and after choosing it I call SetPdfOutput with the file and resolution. An unknown printer gives one line on stderr and ExitFailure.

The hard part is that the report path may raise QMessageBoxes, for instance when the PDF file cannot be opened, and nobody is there to answer them. Rather than adding a headless flag all through the print engine, I install a ModalObserverScope that accepts any message box and records its text. The first recorded text becomes the error line. I also catch std::exception around building TPrintFrm. A job that ends with Cancelled set is reported as aborted. Either way the command exits with ExitFailure, and the window path is never entered.

A scripted print should also say nothing when it works. Qt prints notes about the offscreen platform and runtime folders, so KeepQtNotesQuiet installs a message handler that lets only critical and fatal messages through to stderr. WriteError writes UTF-8 straight to stderr and flushes it. The usage text grows two synopsis lines and explanations for the new options.

Tests should check the parse results: the absolute PdfFile, the default and explicit Dpi, and the --print=Ada form with --printer. A table of misuses should each give ExitUsage with the usage text. For failures, an unknown printer and a PDF in a missing folder must exit with ExitFailure, leave no PDF behind and leave no PRN* page files in the page directory. Printer().RefreshPrinters() should run afterwards so that the following success run starts from a fresh printer list. A successful run at 150 dpi must produce a one-page PDF that contains "ADA".